The shell layer's startAndWait only starts programs that a test has registered first. A real program file on a mapped drive that this machine could actually run is reported as notFound, so callers such as the PDF merge step cannot run real programs built beside the module. There is also no way to bound how long a started program may run. A hung merge tool would block forever. Unregistered native executables and scripts should start as they are, and callers need an optional time limit. Hitting the limit should end the program and whatever it spawned.

Today startAndWait looks up the program key among registered programs. Anything not registered is notFound. runExecutable forks, execs and waits on waitpid with no timeout. So an executable copied onto a mapped drive never runs unless a test calls registerExecutable. A child that never exits stalls the caller indefinitely.

I would rather not make callers register every real tool. Instead, when nothing is registered, I'll map the path to its on-disk file and run it if it is a regular, executable file that starts with an ELF header or a shebang. A plain file marked executable must still give notFound, so the check has to look at its contents and not just the permission bits. For the limit, I'll add a timeoutMs parameter with a default of -1, so existing calls keep blocking forever. With a limit set, I'll poll with WNOHANG until the deadline. The child calls setpgid to lead its own group, so on timeout I can kill the whole group as well as the pid, then reap it and return timedOut. A registered C++ callable can't be interrupted, and the header comment should say so. The header declaration and its default argument have to change too.

The test should copy the test binary itself to a drive path and run it unregistered, checking the exit code and the arguments it wrote. It should then confirm that a text file marked 0755 gives notFound. Finally, a shell script that sleeps 60 seconds, given a 200 ms limit, should give timedOut and end the sleep it started as well.